The large-DXF test that opens a big file through the real window and cancels it from the progress window depends on how fast the machine is. The progress window appears only after the reading has run for a moment of real time. On a fast machine the file can finish reading before that, so the window never shows and Cancel is never pressed. The test also prints its timings. I want the test to reach the progress window and cancel it the same way on every machine, so it neither fails nor passes by chance.

The test currently installs a plain `ui::QtUi` and starts a user timer at 20 ms. It times `w.runItem("mnuOpen")` with a `QElapsedTimer` and prints how long the reading took and how many ticks it got. `QtUi` now reads time through its virtual `steady()` seam. `progressShowCancellable` records `taskStarted_` from `steady()` when the window should come up after a moment. `progressStep` shows the window once `steady() - *taskStarted_ >= Moment`. Whether the window ever appears therefore comes down to real elapsed time against 300 ms, and that is the flakiness.

I'll subclass `QtUi` inside the test so that `steady()` advances its own counter by `Moment` each time it is called. The read in `progressShowCancellable` gives one `Moment`, and the first `progressStep` gives two. The difference is exactly `Moment`, so the `>=` holds and the window comes up at the first step, whatever the machine's speed. I prefer this to a stored clock the test would have to turn by hand, because nothing in the reading hands control back to the test at the right point to turn it.

The user timer can then run at interval 0, so it fires at every step that lets events through, and it presses Cancel at the tenth tick where it sees the window. The elapsed timer, the tick counter and the printf go, since the real duration no longer means anything. The test still asserts `sawProgress`, `cancelled` and at least ten ticks while the window is shown, and it still checks that the drawing is left as it was. One caveat: this needs the 200k file to offer at least ten event-passing steps, which seems likely but should be confirmed. Any other caller of `steady()` during this run will also see the fast clock and probably deserves a look.